The Scheduled Tasks page's Remove action deletes a task straight away, with no chance to back out. It should first ask the user, in a Yes/No warning box that names the task (the localized string 687), and remove the task only on Yes. A mistaken click should never silently delete a scheduled task.

Today removeScheduledTask deletes the task. It clears the approved value only once the task is really gone, and it returns the scheduler's error, E_FAIL if the task remains, or S_OK. Nothing asks the user first. I am adding a wrapper, confirmAndRemoveScheduledTask, that takes the name, an owner HWND and a caption. It fills IDS_CONFIRM_REMOVE_TASK with the name and shows it through our messageBox with MB_YESNO, MB_ICONWARNING and MB_TOPMOST, passing languageId(). On anything other than IDYES it returns 0. On Yes it returns 1 if removeScheduledTask succeeds. I keep removeScheduledTask itself free of any UI, because the Explorer's removal and the existing tests call it directly, and a prompt would block them. The page then calls the new function.

The test keeps the read-only failure case on the plain removal. After it clears the attribute, it drives the dialog: it captures the box text, presses Yes, and expects 1. It then checks that the text contains "You have chosen to remove Probe Task.job" and that both the file and the approval are gone. The test needs the driver helper header.